On tablets, the non-notice panels still sit low enough that their bottom edge runs into the footer's tabs. The panel needs to sit a little higher on tablets so its whole foot clears the tabs, with phones left unchanged.

makePanel centres notice panels at 55% of the window height. Every other kind is placed at the window height minus 0.8 of the panel height. On a pad, where getPadFlg() is true, it is raised by a further 30 points. The comment says 30 was picked so the buttons clear the footer's tabs. The panel's lower edge reaches further down than its buttons, so it can still overlap the tabs. The fix is to make the pad offset a bit larger, 36 points, and reword the comment so it talks about the panel's foot instead of the buttons.

I am leaving the 0.8 factor alone because changing it would also move panels on phones, which look fine. The notice branch stays as it is. Whether 36 points leaves enough room on the shortest tablet screens still needs checking. Raising the panel could also push its top near the top of the window. A layout test should check that on a pad the panel's bottom edge sits above the footer tabs and its top stays inside the window.